Today any wrong field in setup.dat makes the settings unusable, so every command that reads them refuses to run. That is too strict for commands such as measuring a drawing. They never touch the communications port or the machine's moves, yet a bad port number alone stops a quote. What we want instead is that a command stops only when the fault is in a setting it actually reads, or when fields are missing. Faults in other settings should still be reported by field, but as a warning that they play no part here, and the command goes on.

At present `get_setup` reads the first line of setup.dat and hands it to `scan_setup`. That runs `take_words` over all eighteen fields and adds a fault when there are fewer than seventeen words. Any non-empty fault text leads to a notice and to false, and callers such as `read_drawing` treat false as "nothing was measured". No caller can say which settings matter to it, so a bad Communications Port kills a measure that only plans cuts. I also need to keep what each refused field held, so a later message can echo the bad value, e.g. "7" or "abc". That is why I want a per-field record of the words that were refused.

My plan is to let a caller name the settings it uses by member pointer. A small `SettingRef` takes either a `float Settings::*` or an `int32_t Settings::*`, so an initializer list like {&Settings::arc_notch, &Settings::direction, &Settings::bit, &Settings::closed_figure} reads naturally. I could have let callers pass field indices instead, but they are brittle and say nothing at the call site. Member pointers can be matched against the `real`/`whole` of each `Field`. The scan walks the fields one at a time, calling `take` per field rather than `take_words` in bulk, because I need to know which field failed and whether it is one in use. It tallies text, count and a `used` flag. A null list means every field counts, which keeps `scan_setup` and plain `get_setup()` behaving as now. Missing fields always count as used, because anything past the end is unknown. An unreadable file still returns false and clears the refused words.

When every fault is in an unused field, the notice still lists them. It ends in "It plays no part here; correct it in Tools, Setup" or the plural form depending on the count, and the function returns true. When a used field is wrong, the old "keep their values (0 at start)" wording and false remain. `reset_settings` must also clear the stored refused words. A `refused_setting(member)` lookup returns the stored word for an integer setting, or empty when that setting was taken.

Around this, `read_drawing` gains the list parameter and passes it to `get_setup(used)`. `run_measure` passes the four planning settings, and the header documents the new meaning of false. Any other callers of `read_drawing` probably need their own lists, and I still need to check them.

Tests should pin down four cases. A bad port alone measures with exit 0 and the singular warning. A bad steps-per-inch plus a bad port gives the plural warning and still measures, since steps-per-inch is not in measure's list. A bad router bit stops the measure with "nothing was measured" and names both faults in field order. "garbage" reports field 1 and "it holds 1 of" the fields and fails. Each message should start the error output exactly.